Counting burger buns doesn't weigh them correctly. For "2 burger buns" the food table has a measure described as "roll 1 serving", which gives the weight of one bun. The converter doesn't recognize that measure as one whole item, so the line isn't weighed from it. Counted buns should be weighed from that per-roll measure, just as chestnuts are weighed by the kernel.

When a line counts items, the converter looks for a food measure whose description contains a word from `wholeItemWords()`. Those words are "whole", "fruit", "item", "each", "piece", "pepper", "link", "fillet", "steak", "tortilla", "cookie", "muffin" and "kernel". A bun's measure reads "roll 1 serving", and "roll" isn't in that set. So the count probably falls through to some other path instead of using the table's own per-bun weight. The simplest fix is to add "roll" to the set and update the comment above it. That follows the same pattern used for the nut's "kernel".

I'd rather not special-case buns by food id. I still need to check whether "roll" could match a measure on some other food where it doesn't mean one item, since any food with a "roll" measure would now count by it.

In the test, I'll add a `kBurgerBun` constant (18350). Then I'll assert that "2 burger buns" comes to 88 g, next to the chestnut case.